Time flags such as a start or end instant accept either RFC 3339 text or a plain YYYY-MM-DD local date. The current reader keeps instants as 64-bit nanoseconds, so a date far enough in the future, for example anywhere in year 9999, quietly wraps into some unrelated instant instead of being rejected. The date-only form also goes through mktime, with an awkward special case for the last day of 1969. Every well-formed instant up to 9999-12-31T23:59:59Z should be read correctly. Text beyond that, or before 1970, should get a clear usage error that names the flag.

Today `parseInstant` trims the value, tries a private `parseRFC3339`, falls back to a private `parseLocalDate`, and rejects anything whose `time_since_epoch()` is negative. `parseRFC3339` builds the result from `sys_days(date)` plus hours, minutes and seconds, then converts it to the nanosecond-based `Instant` and adds the fraction. Nothing checks that the year fits. Chrono nanoseconds in 64 bits cover only a few centuries around 1970, so "9999-01-01T00:00:00Z" passes `date.ok()` and then overflows silently. `parseLocalDate` hands the fields to `std::mktime`. It has to treat a return of -1 as an error unless the date happens to be 1969-12-31, and even then the wide `time_t` it gets back is squeezed into the same narrow nanosecond count.

The root cause is the representation, not the parsing. I'm moving this file onto the project-wide `common::Instant`, which keeps whole seconds in `Seconds` and is used elsewhere by `LocalInstant`, `CivilInstant` and `ValidDate`. That lets me drop the private parsers, `digits`, `number` and the `<ctime>` include. I call `common::ParseRFC3339` instead. It reports failures as typed errors, and I need to tell `ErrInstantSyntax` apart from `ErrInstantRange`. I could have kept the local parser and bolted a year bound onto it, but then this file would hold its own idea of which instants are representable, separate from the shared type. Other readers in the project are dropping their own copies too: the expiry reader, the calendar code, and the vault RFC 3339 reader.

The fallback order needs care. I only try the date-only form when the RFC 3339 attempt failed on syntax. If it failed on range, the text was a well-formed timestamp, and retrying it as "YYYY-MM-DD" would just produce a misleading syntax complaint. `parseLocalDate` now returns a `Result`. It checks the shape and digits, validates with `common::ValidDate`, and asks `common::LocalInstant` for midnight, so the 1969 special case is gone. Any failure other than a range error keeps the existing message, "不是合法时刻 … （要 RFC3339 或 YYYY-MM-DD）".

Range failures need their own wording. I'm adding a message saying the value is later than 9999-12-31T23:59:59Z. It applies when a parsed instant has `Seconds > common::kLastInstantSecond`, or when parsing failed on range and the trimmed text starts with "9999". A negative zone offset can push a late-9999 time past the bound, so I compare against the constant explicitly and don't rely only on the parser. On the range-failure side I lean on the years themselves: text past the last instant can only be dated 9999, and text before the first can only be dated 0000 or 0001. So every other range failure, and any parsed instant with negative `Seconds`, gets the existing "早于 1970-01-01" message. That keeps the station rule that unsigned fields cannot hold pre-1970 times.

Anything that reads the returned pair now receives `common::Instant` rather than the chrono type. Callers that used `time_since_epoch()` or converted the value to station seconds need a look, probably switching to `Seconds`. The small `refuse` helper keeps each error return to one line.

Tests should cover these cases:
- "9999-12-31T23:59:59Z" is accepted, and one second later, or the same clock time with "-01:00", is refused with the "晚于" message.
- "9999-12-31" as a local date behaves correctly whichever way the machine's zone leans.
- "0001-01-01T00:00:00+01:00" and "1969-12-31" get the "早于 1970-01-01" message.
- Malformed text such as "2024-13-01" or "2024-02-30" gets the syntax message.
- Fractional seconds and offsets still round-trip.
- "1970-01-01T00:00:00Z" is accepted.